When a simulated mouse button press is dispatched, GetKeyState does not report the pressed button or the held modifier (such as Shift) as down. Once the button is released, it should report it as up again. Code that asks about key state while handling mouse input needs answers that match the message being handled.

The test `mouse_messages_go_to_the_deepest_visible_enabled_child_in_its_...` already passes MK_SHIFT with a WM_LBUTTONDOWN through `click`. It checks that the message reaches `inner` and that the wParam of the later WM_LBUTTONUP is 0. It never asks whether the key-state table agrees. Probably the mouse input path delivers the message with the right wParam but never updates the state that GetKeyState reads. So after the press, VK_LBUTTON and VK_SHIFT are probably still reported as up.

I want the state to track the mouse message as it is dispatched. After a button-down, the button's high bit is set, and each modifier named in the MK_ flags is set too. After the matching button-up, the button is clear again. The test should check GetKeyState(VK_LBUTTON) and GetKeyState(VK_SHIFT) as negative right after the down click. It should check VK_LBUTTON as non-negative after the up click. For the Shift state after the up click, the right behaviour is less clear, and I will look into it before adding a check there.